When the stored alarm rules hold e-mail settings that cannot be read, for example from a corrupted rules.xml, the alarm settings dialog does not cope. Reading stops at the e-mail action, so the rules after it (a program to launch, a shutdown) are never shown. Pressing OK can then overwrite the stored rules with what was not read.

The wanted behaviour: show the error once, still load and show every other rule, and leave the service's rules exactly as stored when OK is pressed on an unchanged dialog.

Separately, a user whom the service refuses to give the alarm settings should get a warning that names the "kalvex" group to join. It should not say the service is down. No dialog should open and nothing should be sent.

Today `ReadAlarmAction` raises for e-mail settings it cannot decipher, and the exception leaves `ReadAlarmRules` part-way through. The existing field test says so plainly. It expects the message rule before the e-mail action to be read and `FileName` to stay empty because the rules after it are not. The dialog therefore sees a half-filled set of fields. Whatever it sends on OK is built from those fields, so the launch-program and shutdown rules, and the unreadable e-mail parameter itself, are lost.

One fix the code suggests is to catch the exception around the read in the dialog and report it. That still leaves the later rules unread. It also makes OK write the initial e-mail settings over the stored parameter. I would rather have the read go on past the bad action. `ReadAlarmAction` and `ReadAlarmRules` return false instead of throwing. A separate mail reader sets the e-mail choice from the bits, and on failure it keeps the raw parameter together with the choice and mail fields as they were shown. When the user leaves the e-mail fields alone, saving sends that stored parameter back. Only a real change replaces it with the typed settings.

There are edge cases. A later e-mail action that can be read replaces the unreadable one and clears what was kept, though the read still reports false so the error is shown once. An empty parameter is no action at all. The stored rules must come back byte-for-byte when nothing changed, not merely equivalent, because that is the only way to be sure nothing was rewritten.

For refusal, an E_ACCESSDENIED from either `LoadRuleXML` or `GetThreshold` needs its own text. It should say that alarm settings are kept from the user, name the group, and use a warning icon rather than the error for an unreachable service. The existing refusal text for saving stays as it is. The German translation needs the new texts too, and the language tests check those.

In the dialog tests I want one case for a stored rule set where rule 1 carries a mail parameter that cannot be deciphered and a program is set on both thresholds. The dialog should open with both program checkboxes checked and `ed_filename` showing the program. Opening the dialog and pressing OK should bring exactly one error message with the error icon. The service's rules should be identical before and after, and rule 2's launch-program action should still be active. A second case loops over the two read calls with access denied. It checks that no modal opens, that there is a single warning with the new text containing "kalvex", and that `SaveRuleXML` is never called.